Today every datagram dropped on the service's local UDP command socket writes its own line to the service log, naming the reason and the size. A sender with a wrong token, or one that leaves out the token line, can flood the log with one line per datagram. That buries useful entries and lets the log grow without bound. Drops should still be visible: the first drop for each reason is logged right away. After that, further drops should be summed up at most once a second per reason, with a count.

At the moment CommandSocket::drain parses each datagram with parse_command_datagram. For any verdict other than Accepted it calls service_log with the verdict text and the byte count, then goes on to the next one. Nothing limits how often this happens, so the log grows by one line per dropped packet. I want the rate limiting to live in a small class, DroppedDatagramLog, that knows nothing of Qt or sockets. Its note() method takes the verdict, the size and a time in milliseconds, and returns either the line to log now or "" when the drop is only counted. Its takeDue() method returns the summary lines whose second is over, and nextDueAt() gives the next due time, or -1. This keeps the timing testable with plain integers, without a QTimer inside a unit test.

Each reason keeps its own window. A wrong-token flood must not hide the first missing-token drop, and the summary for a reason says "N more in the last second". If a reason is still flooding, its window carries on, so its drops are counted again and reported a second later. If a whole second passes with no drops, takeDue returns nothing and the window is cleared, so the next drop is logged at once. A drop at 999 ms falls inside the first window, while takeDue(999) must return nothing and takeDue(1000) must return the summary.

In the socket I add a QElapsedTimer for the clock and a single-shot QTimer that calls logDueDrops. The timer is armed from drain, and re-armed after each takeDue while nextDueAt is not -1. The test should pin down the exact text of the lines, the per-reason separation, the 1000 ms boundary, and the quiet-second reset.